The test helpers (noisy carriers, file contents, pixel comparison, the fake host, the Pillow reader) live in a namespace called `testing` inside our project namespace. That shadows GoogleTest's `testing`, so gtest names need `::testing::` and the tests are easy to misread. The helpers should sit under their own distinct name, and the tests should behave exactly as before.

Right now every test in the project namespace calls its helpers as `testing::NoisyCarrier`, `testing::Contents`, `testing::BitmapBytes`, `testing::SamePixels` and so on. Some files pull them in with `using testing::...`. Inside `zarventa`, the name `testing` finds our helper namespace first. That is why the fixtures have to spell out `::testing::Test`. An unqualified gtest name such as a parameter generator probably would not resolve at all. A reader can't tell which `testing` a line means. I could keep the name and qualify every gtest use with `::`, but that leaves the trap in place for the next test someone writes. Renaming our side to `test_support` removes the clash at its source and leaves gtest's spelling alone.

The rename is mechanical but has to be complete. It covers every call site, every `using` declaration, and the helper header and sources that declare the namespace, which I still need to check. It also covers uses such as `testing::FakeHost` and `testing::DecodeWithPillow`. Genuine gtest references like `::testing::Test` must stay as they are. Nothing about what the tests check changes, so no new test is needed. The suite compiling, and every existing test passing unchanged, is the proof.